The page currently sizes the column only from the flood correlation the user picks in the method combo. A cautious designer wants a conservative option that takes the lowest flood velocity across the correlations, whichever one is selected. The design should also be able to respect a pressure-drop limit when one applies. Stale-result marking has to stay correct in both cases, so that edits to inputs still flag the outputs that depend on them.

Today RunPass switches on Combo("UfMD")->ItemIndex() to pick one flood correlation, then solves the operating velocity through a plain Solve over groups_.operatingVelocity. UpdateOperation picks one of four staleRules_ sets, with index 3 meaning no method is selected. When CBConservative is checked, I route RunPass to a separate case that calls SolveConservativeFlood and then back-solves the load factor. I also move the operating-velocity solve into SolveOperatingVelocity, which takes fpercent and foaming, so the design basis can differ from the plain percent-of-flood rule. I declare these in the header, along with DesignLimit, which returns an optional value (so I need <optional>), and UpdateDesign. The other option, widening the existing switch cases, would mix the conservative logic into every branch. A separate case keeps each path simple.

When a pressure-drop limit is active, the operating velocity also depends on the groups_.designVelocity fields (UfD, the flows, the properties, UpD and so on). So I double staleRules_ to eight entries and use indices 4 to 7 under a limit. The rule builder reduces the method modulo 4 for the flood part. With the box checked, the conservative choice maps to index 1, because it probably reads the Billet group's fields. If LDExit throws, it should clear design_, and on success it should call UpdateDesign. Tests should check three things. The conservative velocity must never exceed any single correlation's result. Stale marks must follow the designVelocity fields only when a limit is set. The design state must reset after an exception.